The main-loop tests check the same start-up behaviour twice. One test closes the window and checks that the keyboard was held during the run. A second test separately checks that the keyboard is acquired at start-up, before the window's activation is taken. I want these folded into a single test so the suite is shorter and each fact is asserted in one place. No coverage should be lost.

Today ClosingTheWindowEndsTheRunWithCodeZeroAfterReleasingTheKeyboard waits until poll 5. It records whether hl::keyboardExists() and hl::keyboardAcquired() hold, then posts a system close and checks that the run returns zero and releases the keyboard and input. A separate test, TheKeyboardIsAcquiredAtStartUpBeforeTheActivationIsTaken, runs its own GameHarness. On poll 1 it reads keyboardAcquired() and pendingMessages(), expecting the activation message to still be pending (exactly one), and then closes. Both tests boot the game just to look at the keyboard and then close it.

I'll move the closing test's check to poll 1. It will require the keyboard to exist, be acquired, and have exactly one message pending in one combined condition, then close as before. A comment will carry the intent of the dropped test, and the second test goes away. The edge case is timing. Checking at poll 1 rather than 5 still shows the keyboard held during the run, and it is the only moment when the activation is provably not yet taken. So poll 1 covers both claims. The combined boolean gives a less precise failure message, which I accept. The after-run expectations (code zero, no keyboard, no input, no message boxes) stay unchanged.